When the Linux device services are asked for interface details and handed a device record whose size field is wrong, they should fail with ERROR_INVALID_USER_BUFFER, as Windows does. Callers porting SetupAPI code rely on matching error codes, so this case needs to behave like the platform.

The test table in FailingCallsGiveThePlatformsErrors already covers several wrong-size cases. A wrongly sized interface record to EnumDeviceInterfaces gives ERROR_INVALID_USER_BUFFER, and so does a wrongSize device record to GetDeviceRegistryProperty. GetDeviceInterfaceDetail is only checked for running past the last interface, which gives ERROR_NO_MORE_ITEMS. On Windows, SetupDiGetDeviceInterfaceDetail also rejects a device-info record whose cbSize is wrong. I need to check whether the Linux implementation validates the optional output record before filling it in; probably it doesn't, and it just writes into it.

The check belongs in GetDeviceInterfaceDetail itself. It should behave the same way the registry-property path already validates its record, ideally through a shared size check so the two cannot drift apart. The new case uses a valid deviceInterface so that only the record size can cause the failure. It passes the existing wrongSize record and a 256-byte buffer. The test pins down that the call fails and that the last error is exactly ERROR_INVALID_USER_BUFFER.